The per-sample drawing comparison test for plot views misses two boundary cases. It does not check a live view holding only the first sample of its page. It does not check a paged view filled exactly to its right edge. Cover both so regressions at these page boundaries get caught.

The test TestPlotDrawing::eachViewEqualsPerSampleDrawing runs a table of cases. Each case gives a view type ('W', 'L', 'P'), a page number, a sample count, two check states, two numbers (probably scroll or offset values, left at 0 in most rows), and an optional expected string. It checks that drawing each view matches drawing sample by sample. The table already covers page 2's first sample in the live view (page 2, count 1261) and a paged view that ends mid page at 1000. It lacks the smallest live case and the exact-fill paged case. Off-by-one errors at the page edges would most likely hide there.

I am adding two rows. The first is 'L' on page 1 with a single sample, with both states Checked. The second is 'P' on page 1 with 1260 samples, which puts the last sample on the right edge. I infer from the existing row for page 2's first sample that a page holds 1260 samples. The comparison logic stays as it is, since the rows only add data.